At game start the logical mediator has no hint system. Level code and Lua calls that ask the mediator for one, such as fireflies, hint text, hint counting and saving the panel hint count, get nothing during a real game. The real hint system should be wired in when the game initializes.

In GameInit, after the display options are applied, I take the GLogicalMediator instance and create the cursor. Nothing hands it a hint system, so GetHintSystem probably returns null in a running game. GLevel now asks for the hint system in its destructor and in Load so it can forget the previous level's fireflies. Those calls, and probably the Lua hint calls too, would do nothing unless something registers the hint system. The tests now drive the real GHintSystem in place of a recording fake, but in those the fixture probably registers it itself. Production needs the same wiring.

I register GHintSystem::Instance() with SetHintSystem right after CreateCursor. That comes before the window types and scripts are set up, and before any level loads. The mediator keeps a pointer and the singleton outlives every level, so GLevel's destructor calls ForgetLevel on an object that is still alive. I need to include the hint system header. A test should pin down that the mediator reports the GHintSystem singleton once initialization has run.